`tarnalert render` reads the installed configuration on its own, straight from the file at the configured path. That means it can render a configuration the library itself would refuse to load, and the `config show` command has the same problem. Render should read the installed configuration exactly as the local alert path does. It should keep the hint about installing a configuration when none exists. Rule names taken from the configuration should be printed on one line and must not be able to steer the terminal.

Today RunRender has its own path for reading the installed configuration. It asks NTAlertProcessClient::GetConfigFileName for the path and reports an error if that is empty. It then reads the file with ReadInput and adds the install hint to any read error. The library's own reader may refuse files that this path accepts, so render can show output for a configuration that would never be used. I'll call tarnalert::ReadInstalledConfig, which fills in both the path and the text, and report ErrorReason of its CYqError. The install hint applies only when the code is -ENOENT. For other errors, such as a refused or unreadable file, the hint would point the wrong way. RunShow is changing to use the same reader, which keeps the two commands in agreement. I'll use an if-initializer so the `else` branch stays compact.

The rule name in the "=== Rule" header comes from the configuration, and it could contain line breaks or control characters. I'll pass it through OneLine, which now escapes control characters, invalid UTF-8 and bidi or line-separator code points. PrintError already applies OneLine to the whole message, so the error text needs nothing more. Tests should cover three cases: a missing config gives the hint, a refused config gives the library's reason with no hint, and a rule name containing "\n" prints escaped on one header line.